A body handed out by the dynamic-object pool only gets its level-collision cache and face list the first time it needs them. The same holds for the before-physics link's handler table. Both are built on the heap during a frame that must take nothing from the heap. I want them built ahead of time, as the level loads, so handing out a pooled body or linking the call later allocates nothing.

Right now Game_CollideWithLevel works only on a lump. It makes the body's cache through bz_DynCollision_CreateCache, builds the gather list at the given capacity and sets the margins when the box differs. Game_LinkBeforePhysics builds its short handler table inline the first time *table is null. Pool bodies have no lump holding them while they sit in the pool, so the existing call can't reach them. The header gets two declarations: Game_PoolCollidesWithLevel, which walks every body and every child clone of a pool, and Game_MakeBeforePhysicsTable, which a level load can call early. I move the gather and margin step into a shared helper, so the lump path and the pool path share one code path instead of drifting apart. Game_LinkBeforePhysics then just calls the table maker.

There are a few edge cases. With no pool or no level world, the pool call returns 0. If any body's gather fails, the result is 0. The child bodies only exist when children is set, and there are capacity times childCount of them. A body that already has a cache keeps it. A test should check that a body handed out after this call already has its gather list and margins. It should also check that a second call to the table maker returns the same table.